The editor document is tied to the application class. It takes a CEditorApp, keeps it, exposes it through App(), and builds the editors' context from it itself. Because of that, the editor layer cannot be built or tested without the whole app. The editor document should depend only on the generic document host and on the editors' context it is handed. The app-specific wiring should live with the app.

Today CEditorDocument's constructor takes CEditorApp&. It calls EditorContextOf(app), which sits in this file and reaches into the app's settings, host, current project and JDK help. It also stores m_app so that the view-creation code can reach the app later through App(). The include list pulls in app/EditorApp.h and project/ProjectDocument.h just for that. With the move to a gui/ layout, the editor sources should not pull in the app. I'll make the constructor take a CDocumentHost&, the template, a prepared SEditorContext and a QObject* parent, and pass host and parent straight to CDocument. I'll drop m_app and App() and move EditorContextOf into the editor windows code, which already knows CEditorApp.

Removing App() breaks the callers. CreateView and CreateEditorView have to receive the app as a parameter and stop going through the document. CreateEditorDocument passes EditorContextOf(app) and &app as the parent. The project document probably gets the same treatment through its own host interface. A test should check two things: that a JavaSource template still yields the syntax-window source while other kinds yield the live editor document, and that the document can be built with a stub host and context, with no app.